The details text of a search result lists only bare values, one per line, with nothing to show which entry or attribute each belongs to. That is the text in the search window's details dialog, the text it saves, and the CLI's `-d` output. When an entry has several phone numbers, or lacks an attribute, the reader cannot tell which line is which. Each entry should open with its DN. Every value should carry its attribute as a label, shown in the order and spelling of the configured detail list. The text should read like an LDIF-style record and stay byte-for-byte stable when saved.

Today the details text is just values. For Smith with cn and two telephone numbers it comes out as "Smith", "123", "456", each followed by CR LF, then the separator. The window tests build their expectations with a helper, DetailsEntry, that takes only a list of values and reproduces that shape. An entry with two values for one attribute therefore looks the same as an entry with one value each for two attributes. Nothing in the text says which entry a block belongs to, so when Smith has no mail and only Smithers' item is chosen, the reader has to infer whose block they are seeing.

I want each entry to start with "dn: " followed by the DN. After that comes one "name: value" line per value, with attribute names taken as the user configured them in the detail list. The separator stays as it is. The order comes from the list, not from the server. Names are matched the way attribute names are, so "telephonenumber" picks up the server's telephoneNumber and "commonName" picks up cn, and each line uses the configured spelling. Options such as "mail;x-home" still match "mail". "*" and "+" stand for the rest of the attributes under the server's own names. An attribute the entry lacks simply adds no line. An entry with no attributes at all still gets its dn line and the separator. This means DetailsText needs the detail list passed in, rather than printing values in the order the result table holds them.

DetailsEntry becomes DetailsEntry(dn, lines). It writes "dn: " + dn + CR LF, then each already-labelled line with CR LF, then the same separator as before. I pass full label lines rather than pairs so that cases with repeated attributes read directly, like "telephoneNumber: 123" followed by "telephoneNumber: 456". For the DNs I use the test_directory constants where they exist (kSmithDn, kSmithersDn, kWidthFourDn, kMuellerDn). The Adams people have none, so I spell out "cn=Adams Anna,ou=people,dc=corvane,dc=test" and the UTF-8 Chloé DN by hand.

The window tests should check three things. First, the chosen items still map to entries by DN, with labelled lines following the configured cn and telephoneNumber order. Second, the saved details file stays byte-for-byte the same for the Müller entry, with its UTF-8 values, its semicolon and its ampersand now sitting behind the "l:", "description:" and "title:" labels. Third, the separator is unchanged. The CLI's `-d` expectation needs the same dn-and-label form. The unit tests for DetailsText should pin down list order, case-insensitive and alias matching, and how "*" and "+" expand.